A few test-source statements do not follow the project's current formatting rules, so running the formatter over the tree produces churn in unrelated work. The `sqlite3_prepare_v2` comparison in this JSON-writer test should be laid out the way the formatter now wants, with behaviour unchanged.

In this test, the `QCOMPARE` around `sqlite3_prepare_v2` is wrapped by aligning the continuation under the opening parenthesis. That splits the trailing `nullptr` argument onto its own line and puts `SQLITE_OK` under it. The formatter now prefers to break right after `QCOMPARE(` and indent the arguments one level. With that layout the whole prepare call, including `&statement` and `nullptr`, fits on a single line, and `SQLITE_OK` follows on its own line. Other test files probably have their multi-line `QCOMPARE` and constructor calls reflowed the same way, alongside include paths moving under `services/platform`, `services/providers` and `services/rules`.

The change is whitespace only. The statement text, the `u"SELECT "_s + stored` query, and the expected `SQLITE_OK` stay the same. I reflow it rather than add a formatter-off guard so the file stays consistent with the tool. No new test is needed. The existing test should still prepare, step to `SQLITE_ROW`, and compare `JsonWriter::appendColumn` output exactly as before.